Within one update there is no way to undo only part of the work: an error halfway through a multi-step operation forces a rollback of the entire update. Callers need to mark a point inside an update, roll back to it, or drop it, with table rows, indexes and free-space tracking returning to how they were at that point.

Separately, committing is fragile. If the final write of an update fails (for example on a full disk), the update is already treated as finished. Its pages can then reach the file on a later flush or close instead of being discarded by a rollback.

Today `CommitUpdate` refuses to run if a write in the update failed. It flushes every index data object in `TableCache` that has modified pages, and marks the update failed if that throws. Then it clears `InUpdate` and `UpdateStartLength_`, and only after that calls `PageChannel->Flush(CacheLifetime)`. That order is the bug. If the channel flush throws, the database already believes no update is open. A following `RollbackUpdate` would not treat those pages as part of an update, and a later flush such as a close could write them out. So the channel flush has to happen before the update state is cleared. When it fails, the update stays open, and its pages either go with a rollback or are committed again.

The savepoint feature needs the same index flush that `CommitUpdate` does inline, so I'm pulling it into `FlushIndexPages`, keeping the FailUpdate-and-rethrow behaviour. Index changes sit in each index's own page cache until flushed, and a page-level savepoint only sees what has reached the channel cache. So opening a savepoint first pushes pending index changes down, then asks `PageChannel` to open a savepoint in its cache. I could instead snapshot the in-memory index state separately, but that duplicates what the channel cache already tracks. Flushing keeps a single source of truth: the pages. I also refuse to open a savepoint while the update is marked failed, matching the commit check.

Rolling back to a savepoint returns false for an id the cache doesn't know. It short-circuits to true when nothing changed since the savepoint and no index pages are dirty. I need an `IndexPagesModified` check for that, because an index edit after the savepoint may still sit only in index caches, where the channel can't see it. Otherwise the channel rolls its pages back. Then, as `RollbackUpdate` does, `LoadGlobalUsageMap` and `ReloadCatalog` rebuild the in-memory tables and free-page map from the pages. Loaded index pages probably get rebuilt as part of that reload, which I want to confirm. A failure during the reload marks the update failed and rethrows. A successful rollback clears `UpdateFailed`, because any half-done write after the savepoint is now undone.

On the channel side this relies on `OpenSavepoint`, `ReleaseSavepoint`, `RollbackToSavepoint`, `ChangedSinceSavepoint` and `Cache->HasSavepoint`. Those need to exist or be added to the page channel and its cache. I also need to check how they behave when no update is open, since `FlushIndexPages` itself doesn't test `InUpdate`. Releasing a savepoint just forwards to the channel when one exists.

Tests should cover several cases. A commit whose channel flush fails must leave the update open, and a rollback must then discard its pages. Rolling back to a savepoint must restore rows, index entries and free-space state, including index edits that were never flushed. An unknown savepoint id must return false. A failed write after a savepoint must be cleared by rolling back to it, after which the update can commit. Opening a savepoint after a failed write must throw.